Several benchmark programs each carry their own small helper for turning a steady_clock start point into elapsed seconds, and some spell out the duration cast inline. The backup/restore benchmark has its own local Seconds(start) helper. These copies should give way to one shared way of measuring elapsed seconds across the benchmarks. That keeps timings consistent, and it stops each new benchmark from pasting yet another copy.

In the backup/restore benchmark, the anonymous namespace defines Seconds(std::chrono::steady_clock::time_point start). It returns a duration<double> of now() minus start, in seconds. main uses it three times: for the plain delete loop's best time, for the backup-removal best time and for the restore best time. The other benchmarks duplicate the same idea. Some take a duration rather than a time point, and others inline the cast. So a shared stopwatch header with SecondsSince(start) is the natural home, and every benchmark can include it.

In this file I drop the local helper and include bench/stopwatch.h. Each of the three min() updates then calls SecondsSince(start). The start variables stay as steady_clock::now() time points, and the second one is reused for the restore timing. This works only if SecondsSince takes a time point and measures to now, as the local helper did. I should check that the header declares it at global scope, or in whatever namespace this file can reach unqualified. <chrono> is probably still needed here because of the direct steady_clock::now() calls.

The other benchmarks need the same swap. Where a file took a duration, the call sites become SecondsSince(start). The console scan setup that two of them shared also moves into the console section scan header. That header includes the stopwatch header itself. No behaviour should change: the same intervals are timed, and the best-of minima and the exactness check against the registry dump stay as they are. A quick build of each benchmark, plus one run of this one confirming that it still reports exact restore, is enough.